When a search page fails to arrive, the browser strip still reads the page and hands it to the search run as an answer. This happens when there is no connection, a name is not resolved, TLS fails, the connection closes empty, or the server answers with an HTTP error. The run then parses the browser's error page as if it were a result. Instead, such a load should be reported as a failure with its reason, so the run can retry the word and tell the user why it failed.

Today the strip connects QWebEnginePage::loadFinished to LoadFinished. That handler only checks that a Navigate-requested load is under way before reading the mark-up, so an error page counts as a finished load and goes to the run through PageRead. The bool from loadFinished doesn't say why a load failed, and it says nothing about HTTP status. I'll listen to loadingChanged and take a QWebEngineLoadingInfo instead. That gives status, error domain and error code. Started notifications are ignored, and so is anything outside State::Loading.

A failed load sets the state back to Idle and emits a new PageFailed signal carrying a PageFailure. The failure's kind is one of no connection, name not resolved, secure connection, closed without answer, HTTP status with its code, or other with the error string. An HTTP status of 400 or more counts as a failure even when the load itself succeeded. I'll map specific Chromium codes first, such as -100, -105 and -324, and fall back to the error domain. The header needs the pagefailure include and a forward declaration of QWebEngineLoadingInfo.

The run needs a matching PageFailed slot that retries once, like a timeout, and then ends with a message giving the reason. A failed word gets no line and no count. Tests should pin that a 4xx/5xx or a network failure never reaches DocumentComplete, and that a load the user opens by hand stays silent.